Tag searches get slow on large documents. Every query reads and checksums the UUID of every object in the document, asks the host for the children of every object, and combines results through ordered sets, even when only a few objects match. I want search cost to follow the query and its result rather than document size. Results must stay exactly as they are: ascending UUID checksum, ties broken by document position, layer groups never included. Callers that run several queries in a row should be able to reuse one snapshot, and should be able to get the UUID text of each result.

Today the snapshot gives every object an ArtId made of its ArtCRC checksum and its ordinal, and every value is an ArtIdSet, a std::set ordered by that pair. To get there, MakeArtIndex calls ArtCRC for every object up front. It then walks the entries a second time, calling hostart::Children and SetChildren to record child ordinals, with kNoArt for children the listing did not hold. It also converts every tag string to UTF-32 each time it reads one. SearchTaggedArt builds all of this fresh on every call and then goes straight to Shunting and MergeTokenSet.

Most of that cost has nothing to do with the query. The UUID read and checksum only matter for ordering the final result. Set union, intersection and the relation passes only need a stable order, and document order already provides one. So I want each value to be an ArtOrdinals, a sorted vector of ordinals. Then & and | become linear merges, and ! and the relations become single passes over the document order. The identity key is computed only in OrderByKey, for the objects that survive. I thought about keeping ArtId and just filling crc lazily, but a std::set ordered by crc needs the crc on insert, so that would not save anything.

Children also no longer need a second host query. GetAllObjects lists parents before children, so when Add sees an object whose parent is already indexed, it can link the object as that parent's last child. I keep firstChild, lastChild, previousSibling and nextSibling as ordinals. A parent that is not yet indexed, or an object that names itself as parent, gets kNoArt. parentArt still keeps the host's pointer. Add has to return the first ordinal for a handle it has already seen, and try_emplace does that without a second lookup. One difference needs a careful look in the position formulas: siblings are now only indexed objects. Before, an unlisted child still took up a position slot, so I need to check whether the host listing can ever leave out a child.

Keys are read from the UUID through a reader function the index is given, cached in mutable fKeys and fUuids. The empty text maps to key 0, and ties always fall back to the ordinal, so objects with equal or missing keys stay separate. The test document passes keys directly, so Add takes an optional key and no reader runs. Uuid is then empty there.

For tags, I gather ordinals by stored UTF-8 text first and convert each distinct text once. I skip a repeat of the same ordinal, since a tag can occur twice on one object. Two stored texts can convert to the same UTF-32 when invalid bytes are replaced, so those lists have to be merged with set_union rather than overwritten. Elsewhere, the test builder stops calling SetChildren and pushes ordinals in ascending order. EvaluateTagQuery gets an overload that returns ordinals. A small snapshot object takes the index only after a query passes the tokenizer, reuses it across calls, and can report UUIDs. SearchTaggedArt becomes a single-use wrapper around it.

Tests should pin down that results still come out in key order with ordinal tie-breaks, including key 0 and equal keys. They should check that layer groups never appear, that a duplicate Add returns the original ordinal, that parent and sibling links match child order, and that the nth-position formulas give the same answers as before on the generated documents. A reader that counts its calls would show that keys are read only for result objects, and only once each.